The best score climbs whenever the running score passes it mid-game, even if the score later falls and the run ends lower. The best score should reflect only scores a finished run actually reached, because only final scores are stored. The displayed best then matches what is kept.

Today `updateScore` raises `bestScore_` as soon as an incoming score exceeds it. It does this on every move, before the run is over. A game whose score can drop again therefore leaves a best that no finished run produced. That best disagrees with what gets stored, since only the final score is saved. The fix is to stop touching the best in `updateScore`. In `finish`, after its own `updateScore(score)` call, it takes the max of `bestScore_` and `score_`. I use `score_` rather than the raw argument because `updateScore` has an early return whose condition I should recheck. That way the best follows whatever score the session actually holds at the end.

I should check what reads `bestScore_` while a run is in progress. The frame may have shown a live best tracking the score, and that display now stays at the old best until the run finishes. A test should run a score up past the best, drop it, and finish. It should assert that the best equals the final score, not the peak. It should also assert that a finish below the previous best leaves the best unchanged.